The tariff run's plan, both its text and its JSON, says nothing about backups. A user previewing a run cannot tell where it would back up the databases it is about to change, or why it would make none. The plan should report this before anything is changed.

PlanAccount is a JournalSink that builds a plan from the program and the journal entries. It keeps a list of databases with their states and renders that list as text and as JSON. The run itself is gaining a backup step in passOver, taken just before a pass changes a database, but the plan never mentions it. I'll give PlanAccount a setBackupOptions setter that stores a backup::Options. The wording then comes from the shared backup::planLine and backup::planJson helpers, so every program describes backups the same way and I don't write new prose here.

The database list needs care. A refused start changes nothing, so that case yields no databases. A database already updated is left alone too, so only those not in kAlreadyUpdated get a backup. I'll put this rule in a private databasesToBackUp helper so the text and the JSON cannot drift apart. Tests should cover a refused plan (empty list), a mix of updated and pending databases, and the new "backup" key in the JSON.